The test that SIGKILLs the storage daemon and then checks the settings file does not really test a kill during a write. The test process makes a small, fixed number of sets, waits for each answer, sleeps 0–5 ms and then kills the daemon, so nearly every kill lands after the last write has finished. The test should keep the daemon writing while the kill arrives, with a settings file big enough that writes take real time. Every round must still find a complete, parseable file that holds all the earlier settings.

Today each round starts the daemon and makes between 3 and 27 pairs of SetObject calls ("cfg.crash.seq" and "store.crash") on the shared `client_`. It then sleeps `round % 6` ms and sends SIGKILL. Each call returns only after the daemon answers, so by the time the sleep starts the last write is usually done. The checks then mostly look at a file that was never cut off. The `latestSeen` property points the same way: it counts rounds where the last set reached flash, and those are exactly the rounds where the kill came too late to matter.

To get kills during writes, something has to keep setting while the kill happens. I will fork a child in a helper, `StartSetter`. The child makes its own `TIpcClient`, builds a caller on the daemon address and sets both objects in a loop. It stops when a `TException` says the daemon is gone, and never goes past 100,000 rounds, so it cannot spin forever if no exception comes. It leaves through `::_exit(0)` so it runs no gtest teardown and flushes no inherited stdio. A thread in the test process could do the same job, but it would share the test's IPC state, and its blocking calls would sit next to the kill. A separate process keeps the broken connection away from the assertions. The parent kills the daemon after `5 + (round * 7) % 43` ms, which spreads the kill time across rounds. It then reaps the child with `waitpid` so no setter outlives its round. `ASSERT_GT(setter, 0)` catches a failed fork.

A longer write widens the window for a kill to land mid-write, so I will raise the seed from 1000 to 5000 base settings, named by a `kBase` constant. Kills also go up from 30 to 50. The base-entry spot check walks up to `kBase`, and the final restart reads "cfg.base.4999" instead of "cfg.base.999".

Now a kill can come before the daemon has written anything in a round, even in round zero. In that case the file is still the seed, and the seed does not have "info.ffs.totalwritecount". So I will put that entry into the seed with value 0, which keeps the existing presence assertion honest. The same goes for "store.crash": its object file may not exist yet, so I only check the value when the file exists.

The number of sets per round is now unknown, so the upper bounds against `sets` have to go. What is left is that "cfg.crash.seq", when present, is at least 1, and so is the stored object when it exists. `latestSeen` and its `RecordProperty` go as well, because "the last set" no longer has a meaning. The backup check stays: SIGKILL gives no shutdown, so no backup should appear.

What the test has to pin down is unchanged. After any kill, `ParseSettings` succeeds. Every sampled base setting still has its 100-character value. The write counter is present. Values never go backwards below a real set. After all the kills, a fresh daemon serves the last base setting correctly. The timing spread and the larger file exist only to make sure a real share of those kills lands inside a write.